There is no way to rearrange the order of files, folders or segments in the open tracks tree. Users want to drag rows in the track list to reorder them: segments within a folder, folders within a file, or whole files within the list. A moved item must keep its points, colour, status and id. A file whose folders or segments are reordered should become modified, and its combined track should run through its parts in the new order. Reordering files among themselves should not mark anything as changed on disk. Moves that would cross parents should be refused.

The model already has whole-subtree reordering in ReverseOrder and ReverseChildren. These go through m_editor and then call Finish with the changed set and its ancestors, so composites are rebuilt and the file is flagged. Nothing lets a caller place chosen siblings at a chosen spot, though. The list view needs a query it can ask during a drag and an action for the drop. So I am adding CanMoveSiblings, which is const, and MoveSiblings. Keeping the tree's rules in the model means the view never has to work out what a legal move is.

CanMoveSiblings refuses an empty list, duplicates and unknown tids. It also refuses items that do not all share one parent, and a target that is neither -1 nor a sibling under that same parent. MoveSiblings takes the moved items in their current sibling order, not the order they were handed in, because a drag selection can arrive in any order. It lifts them out and inserts them before the anchor. The awkward case is when the target is itself one of the moved items. Then I walk forward to the next sibling that stays, or to the end. If the resulting order equals the current one, I return false and announce nothing. Otherwise I call m_editor->Move for each index. For parent -1 only file order changes, so no file should become modified. I therefore send a bare TreeChanged that lists the moved files as changed and skip Finish. For any other parent I go through Finish with the items, the parent and its ancestors, the same path the reversal code uses.

Tests should check that moving segment b before a gives children {b, a}. They should also check that the file's composite points follow the new order, that colours, points and tids survive, that the file is modified, and that exactly one TreeChanged arrives with the expected changed set. Moving a folder to -1 should reorder the file's points too. A mixed folder-and-segment move under one parent also needs a case.